Several CLI and startup test fixtures each build their own temporary settings folder in the same way. Each one names a temp directory after a prefix and the current test, writes dbxconnections.ini with the head-office database and passwords, writes zendrel.ini pointing POS_LOC at the terminal database, and removes the folder afterwards. The copies have already drifted: the report test uses different line endings from the others. I want one shared way to set up such a folder, with room for fixture-specific extra settings such as the access-code section, so the fixtures stay consistent and are easier to change.

Right now this fixture sets everything up in SetUp. It computes a directory under the temp path from "zendrel-access-" and the test name, wipes and recreates it, and writes dbxconnections.ini with Kelvra, Terminal and an extra "[Security]\r\nAccessCode=" section holding kSecret. It also writes zendrel.ini with POS_LOC and ConnectTimeout=3. TearDown then removes the folder. The startup, report and CLI fixtures repeat almost the same block. The report one differs: it writes "\n" endings through a non-binary stream, and it initialises dir in the member declaration rather than in SetUp. That drift is the reason to stop copying this code.

I plan to put a small helper in tests/support, a settings-folder object that takes the prefix, the head-office TestDatabase, the terminal path and an optional extra text for dbxconnections.ini. It creates the files when it is constructed and removes the folder when it is destroyed. Making it an RAII member means TearDown goes away. It also needs to be declared after head_office_db and terminal_db, because members are built in declaration order and the helper reads from both. I keep a `const fs::path& dir` bound to folder.dir so the existing tests, such as read(dir / ...) and the --config-dir arguments, stay unchanged. write() becomes a forwarder. The extra-text parameter is a cleaner way to carry the Security section than having this fixture rewrite the file afterwards.

After this, the report fixture will write its files the same way as the others. Its tests should be checked so they still parse the settings. The MCH_ITEM and STR_PUBL inserts stay in SetUp. The existing access-code tests, which read the secret back, are what pins down that the extra section still reaches the file.